After a capture, the station hands each bitmap to the converter, but it builds the bitmap and JPEG names itself from short prefixes and the sample id. That is a second naming rule beside the one used to find a sample's stored photographs, so the two can disagree and a converted image may be missed. The converter should get exactly the paths the station later looks for. Also, clicking the rack should clear the sample pictures the same way the station's quick hide does.

In Capture_Images I loop over "BTM_" and "CLR_" and call SampleImages::converterArguments, which runs safeSampleId and then glues shareFolder, prefix, id and "_01.bmp" or "_01.jpg" together. photographPath and bitmapPath already define where a view's photograph lives and which bitmap the camera writes beside it, so this is a second naming rule. Rather than keep the two in step by hand, I make converterArguments take a view name, ask photographPath for the JPEG and derive the bitmap with bitmapPath. The loop then passes "BOTTOM" and "COLOR". An empty result now means either a refused identifier or a view photographPath does not know, and the loop's existing skip-on-empty handles both. The header comment has to say so. A test should check that the arguments are bitmapPath of the photograph, "-j", "--o", then the photograph, and that they are empty for an unknown view and a refused id.

Rack_OnClick hides frame_cat_pics, img_bottom and img_color by hand around Set_Interface_State. Quick_Hide exists for this, so I call it first. Whether it hides exactly those three controls, or more, still needs a look.

In Set_Interface_State the VISUAL/SCREENING check runs twice. I compute button before the check and move the img_Visual image into the first block. The same images are shown.